The simulator and test sources do not follow the project's usual formatting. Trailing comments are padded out to hand-picked columns that drift from block to block. Constructor initialiser lists and empty bodies are squeezed onto one line. Some declarations and string-building calls run past the line length the rest of the code keeps to, and one file has a stray blank line. The goal is to bring these sources in line with the shared formatter style so that later edits produce only meaningful diffs. Behaviour must not change at all.

Right now the `Faults` struct lines its trailing comments up to one wide column, which `replyDelay = DefaultReplyDelay` runs past. `SimLine`'s private members pad their comments by a different amount. `SimLine`'s constructor sits on one line with its `: unit_(unit) {}` initialiser. The `replyOverride` declaration, a `std::function` returning `std::optional<QByteArray>`, runs long on a single line. None of this is wrong in itself. The trouble is that every new field or comment makes someone pick an alignment by hand, and the neighbouring files each do it a little differently.

I want the layout the formatter produces, not a hand-tuned tidy-up. In practice that means comments aligned only within consecutive runs, which is why `replyDelay` breaks the `Faults` block into separately aligned groups. The longest line in each run gets a single space before its `//`. Initialisers go on their own line after the signature, led by `: ` and then `, `, with the empty body opened and closed on separate lines. Long declarations break before the variable name. I could re-align everything to one column by hand, but the next edit would drift again. Going with the tool's output means the layout can be checked mechanically.

The same pass reaches the other files that change with this one. The test `Case` structs get one member per line. Multi-statement fault lambdas in the case tables get broken onto separate lines. `PtyServer`'s long `QStringLiteral(...).arg(...)` error messages wrap before `.arg`. The `SimPort` constructor and member comments follow the same rules, and a stray blank line after the namespace opening goes. `struct sigaction sa{}` comes out as `sa { }`, which looks odd but is what the tool emits, and it is still the same value-initialisation. I must not touch any string text, such as the list of fault names in the unknown-fault message, or any default value: `-1`, `false`, `0` and `DefaultReplyDelay` all stay as they are. The two-line comments on `corruptBlock` and `badCopyFirst` must keep their continuation lines aligned under the first line.

There is no behaviour to pin down with a new test. The check is that everything still compiles and the existing suites, like the `ReplySearch` and `Exchange` cases, pass unchanged. A rerun of the formatter should then leave these files untouched. If the project has a format check step, it probably should cover these directories too, but I still need to look at how that is wired up.